Several source and test files do not match the project's formatting style. Some lines run past the column limit, one class puts its access specifier at the wrong indentation, and long string concatenations and streamed assertion messages are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces changes, and those changes end up mixed into unrelated reviews. The code should be brought into line with the configured style so that formatting it is a no-op. Behaviour, test inputs and expected outputs must stay byte-for-byte the same.

In this test file, the `count` helper fits its whole `for` loop, body included, on one line that is too long. Several entries in the `attacks()` table also exceed the limit: "length beside chunked", "folded Transfer-Encoding", "blank before the colon" and "bare LF in a chunk extension" each build their request from a long literal plus `chunk_of(hidden)` or `hidden`. "two lengths" and the POST inside `BehindNginxEveryAnswerBelongsToItsRequest` are wrapped by aligning continuation lines under an opening quote, which is not how the formatter places them. The other files have the same kind of drift. There is an unindented `protected:` in `HostileClients`, a long `read_now` call in `Session<Stream>::on_input`, a one-line `is_sub_delim`, an over-long `EXPECT_LT` message chain, and a doc comment above `RequestParser` with one line far past the limit.

This is formatting drift, not a bug. The code was probably edited without the formatter running afterwards. The fix is to let the configured formatter decide the layout. I could pick my own wrapping for each line, but that would only recreate the problem the next time someone formats the file. So I accept the formatter's output everywhere, including the spots where it looks slightly odd. One example is the "chunk size overflow" entry, where `chunk_of(hidden)` moves onto its own continuation line even though nothing on that line was too long.

The one real risk is changing the bytes a test sends. Where a long literal has to break in the middle, as in "length beside chunked" and "bare LF in a chunk extension", the formatter splits it into two adjacent string literals. The compiler joins adjacent literals before any `operator+` runs, so the resulting `std::string` is identical. I still need to check each split point. Escape sequences like `\r\n`, and the quoted `\n` inside the chunk extension, must not be cut in the middle. Each piece must stay a complete literal.

I also check that every `+` still has a `std::string` operand, so none of them adds two raw pointers together. In every entry the right-hand side is `chunk_of(...)`, `hidden` or `std::to_string(...)`, and only the line breaks move. The `count` loop only gains a line break before `++n`, so its behaviour is unchanged. The doc comment above `RequestParser` is just reflowed: the same words in the same order, with no edits to the text.

The other files change in the same commit, so the whole tree comes out clean in one step. That covers the server framing test table, the hostile-client tests, the session's `on_input`, the parser's header comment and the URI helper. Splitting this by file would leave the formatter reporting differences in the meantime. I keep the changes to layout only, and I don't fix anything else I notice while going through these files.

No new test is needed, because nothing observable changes. The existing framing tests already pin down the exact requests and expected answers, including the 400 and 501 texts. They should still pass without changes to their expectations, which confirms the literals were not altered. The other check is that running the formatter again over these files reports no further changes.